On Windows the application's built-in fonts come out with different spacing and weight than on Linux, so windows and their text do not match pixel for pixel across systems. The text should look the same everywhere. A platform the user picks with QT_QPA_PLATFORM or -platform must still be honoured.

Today PlatformFont sets the point size, bold and italic on the QFont and leaves everything else to the platform. On Windows Qt draws through GDI, which spaces and weighs glyphs differently from FreeType on Linux. So the same layout gives different pixels. Tuning the font per platform would not fix this, because the rasteriser is what differs. The windows platform plugin can be told to use FreeType, but only through QT_QPA_PLATFORM or -platform before the application object exists. I will add a function that sets "windows:fontengine=freetype" under Q_OS_WIN only when the variable is unset. Run calls it just before constructing Application, after help and version have been answered. I still need to check that a -platform argument on the command line wins over the variable.

Hinting has to match as well. I will prefer vertical hinting on the font, which I take to be what Debian's fontconfig does by default. That way glyphs keep their own advance widths under FreeType on both systems. Tests should check that rendered text widths and pixels match on Linux and Windows. They should also check that a user-set QT_QPA_PLATFORM is left alone.